When an archive holds several compressed files that each fit on the disk alone but not all together, extraction does not notice in time. The free-space check before each compressed file asks the system afresh. Data that has been promised to earlier files but is not yet written is not fully reflected, so files are accepted and then run out of room partway. Plain files are not counted at all. The wanted outcome: files that still fit are written whole, and a file that no longer fits is refused up front with the usual disk-full message.

Today ExtractCompressedFile calls RoomForFile for each compressed file. That asks platform::FreeDiskSpace about the work directory, subtracts the decoding threads' UnwrittenBytes, and compares the rest with the declared original size. Each file is judged against whatever the system reports at that moment. Plain files in ExtractFile go through no check and are not counted against anything. Decoding is asynchronous, so the disk probably does not yet show the cost of files accepted a moment ago. With a small disk, the second or third file passes the check and then fails midway, leaving partial output instead of a clean refusal.

Asking the system more often would not fix this, because the system is the thing that lags. Instead I want one counter per run, a DiskRoom built in WalkEnvelope next to the threads and living as long as them. It holds the room left. Take(size, unwritten) subtracts from that count while it suffices, and only asks FreeDiskSpace again when the count runs short. On that refresh it subtracts the unwritten bytes, refuses if what is left is below the size, and otherwise counts the file down. ExtractFile calls Spend with the contents length for plain files it creates, so they also reduce the count. Every size is rounded up to a 4096-byte block, since many small files take more than their bytes. That rounding needs saturation near UINT64_MAX, and every subtraction clamps at zero.

Some edge cases matter. If FreeDiskSpace fails, the file is allowed, as before, and the next Take asks again. Names refused by RefuseUnextractableName neither take nor spend room. On a refresh I compare the raw size rather than the rounded one, so a file that fits exactly is not turned away by rounding alone. RoomForFile goes away and its using-declaration is replaced by DiskRoom. The header declaring extraction functions also needs a look.

The test mounts a 256k tmpfs, which needs root, so it skips otherwise. It writes three compressed 100 KiB random files plus a compressed Setup.exe that launches. The archive is read backward, so Setup.exe, a.bin and b.bin are taken first. The test should pin that c.bin is refused with "Failed to extract file!: File: <work path>c.bin" followed by the ENOSPC text, that the launch still prints "ran", and that exactly Setup.exe, a.bin and b.bin are extracted.